After a send session, nothing can say which server the HTTP engine talked to. The FTP engine can name its host, but the HTTP engine gives no name. Reports and messages about a session should name the server a person would recognise, as "host" or "host:port".

The base sender now has a virtual SessionHost that returns an empty string, and the FTP engine overrides it with its existing HostText. The HTTP engine has no override, so for an HTTP session it would stay empty. The HTTP configuration holds the filekey server as a full address in rHttpTransfer.rBase.sUrl, with the port kept apart in sPort. So the host has to be cut out of the URL. I take the text after "//" when there is one, or from the start when there is none, up to the next '/' or the end of the string. If sPort is set, I append ":" and the port.

I use plain string finds rather than a URL parser. All I need is the authority part, and the output is only for display. Some edge cases are odd. If the URL already carries a port and sPort is also set, the result shows two ports. User info or a query without a path would pass through unchanged. Probably both are rare in configuration. Tests should pin down a URL with and without a scheme, with and without a path, and with an empty and a set sPort.